The chart's readout works out which curve points it reads inside the same routine that draws it. It takes each shown curve's point nearest the pointer's x, picks the nearest x among them, and keeps the curves that have a point at exactly that x. Because that lookup is buried in the drawing code, nothing else in the chart can ask "which points would the readout read at this x?" or test it without a pointer and a redraw. The lookup should be a query of its own. The readout should look and behave exactly as it does now.

Today `TChart::UpdateReadout` does everything in one pass. It hides the readout when there is no pointer, when a drag is in progress, or when the pointer is outside the plot area. Otherwise it converts the pointer's x to a coordinate and walks `Curves()`, skipping curves that are not `Shown`. It uses `NearestByX` to find each curve's nearest point and collects these in a local `Found` struct that holds a data-container iterator. It then picks the overall nearest key with `std::min_element`. Finally, while building the picture, it skips any found point whose key is not exactly that read x.

That selection is pure data work: given an x, it yields shown curves with their series and a point. I want it as a const member on `Impl` that takes a coordinate and returns the chosen points already filtered to the read x, in curve order. It will return an empty list when no shown curve has a point. The result type will carry the graph, the series, and the point's x and y as plain doubles. Copying the values instead of keeping container iterators is deliberate: the result may be held by callers other than the redraw, and iterators into a graph's data would go stale if the data changed.

I considered keeping the filter inside the drawing loop, as the code does now, and having the query return all candidates. I prefer doing the filter in the query. Every caller would otherwise repeat the same min-then-match step, and the drawing loop becomes a plain iteration. The match stays an exact equality on x, as before. That is right here because the read x is itself one of the points' keys, so curves sharing that key compare equal and curves with a nearby but different key drop out.

The readout path then gets simpler. I compute whether the pointer is reading under the same three conditions as today. I call the query only in that case and clear `readoutPoints` once up front. A single empty check then covers both "not reading" and "no curve has a point", and it hides the readout. With points in hand, the read x is the first point's x, since all of them share it. Using `d_->pointer->y()` afterwards is still sound, because a non-empty result implies a pointer. I will restate the placeability test as an early `continue`: non-finite values, and non-positive values on a logarithmic axis, get a named line but no mark. This is the same condition as today's `placeable` flag, with `!(y > 0)` written so the intent reads clearly. The mark is still added only when its pixel falls inside the plot area.

Edge cases to keep: a curve that is not shown must never be read even if its point is nearest. A curve with no points contributes nothing, which relies on `NearestByX` returning a negative index for an empty range. A series and its copies can both appear, and each keeps its own pen for the sample and the mark. The order of lines must stay the order of `Curves()`, series first.

A test of the query alone should pin down several things. It should return nothing when no curve is shown. When two curves have points at different distances from x, only the nearer x's curves should come back. Curves sharing that exact key should all be returned, in curve order, each with its own series. A NaN or negative y should still be returned, so that the readout can name it. A readout-level test should confirm that such values still produce a line but no mark on a logarithmic axis, and that the readout hides during a drag.